The POP3 latency bench times Pim's first mail check in a fresh process, where the CP932 converter is not yet loaded. A resident Pim always has it loaded, because it converts its own texts from startup. The first check should be timed as Pim really runs, not skewed by one-off loading cost.

Run reports the curl baseline and the pipelined TOP baseline. It then creates a TVeltaPOP3 and times Check into the first and second summaries. In the bench process, the first CP932 conversion probably happens inside that first timed check. So the measurement for kMeasured[2][0] includes loading and initialising the converter, which a resident Pim has already paid for at startup. That overstates the first check and makes the first/second comparison misleading.

The simplest fix is to warm the converter once before constructing pop3, by converting a short Japanese string with pim::cp932::FromUtf8 and adding the Cp932.h include. I do it after the two baselines because they don't use the converter, and before the Pim checks so that both timed checks see the same state. A comment should say why the call sits there, so nobody removes it as dead code. I should confirm that FromUtf8 is the path that actually triggers loading. A non-ASCII string probably forces the real conversion table, not an ASCII fast path.